Several installer commands report success when they have failed. A create the scheduler refuses, a package installer that fails, an install or update attempted while another program is changing the driver, and a create whose PPD the scheduler cannot copy because its folder is full can all end with status 0. Scripts and callers then treat the run as a success. Each of these should end with status 1 and an "installer: The install failed (…)" line giving the reason.

The queue lock also needs attention. An ordinary user can take root's lock file and make a root create wait without end. The lock should only be takable by the programs that do the work. Any wait for it should be bounded and should say in the log that it is waiting.

Today the road tests accept a success status for runs that have failed. SchedulerRefusingTheSchemeIsReported expects exit status 0 even though the output carries "createPrinter: the scheduler refused the queue (". FailingPackageInstallerCreatesNoQueue does the same while the output says "the package installer failed, status 1". The controller logs the failure and leaves nothing behind, but its caller cannot tell anything went wrong. I want both cases to exit 1 and print the "installer: The install failed" line. For the scheme case the line should also name the queue, as in "(the scheduler refused the queue 'Bad': ".

The queue lock is the other problem. QueueLock opens the lock file with O_RDWR|O_CREAT and mode 0644. On EACCES it falls back to O_RDONLY so an ordinary user can share root's file. It then calls flock(LOCK_EX) with no bound, and if the lock cannot be had it logs "no lock … the queue is added without it" and goes on. Because anyone who can open the file can flock it, another user can hold root's create for as long as they like.

I want the lock to be a 0600 file owned by the run folder's owner, in a folder that group and others cannot write. Anything else found there should be refused. The wait should carry a bound, and a lock that is not taken should be a refusal rather than an unguarded add.

The test for two creates of one queue name currently detects the second child's wait by reading /proc/<pid>/syscall and matching SYS_flock. That ties the test to Linux and to the exact call the lock makes. Since the wait will now announce itself, I can watch the second child's log for "waiting for the queue lock" instead. That only works if the child writes its log as it goes, not only when it ends. So QueueStep needs to accept an outside stream, and the child should pass an ofstream on the log file set to unitbuf, closing it before _exit. The child should also set queueLockWait to ten minutes, so the bound cannot run out while the test keeps the first installer parked. The test's own wait is only 120 seconds.

Two new failure paths need pinning down. For a driver guard held by another program, install and update must each exit 1 with exactly "installer: The install failed (another program is changing the driver)". The uninstaller must never be called with "-d", and no receipt may appear. A GuardHolder test-support helper should provide the held guard. For a full PPD folder, a SmallDisk mounted over the scheduler's ppd folder and then filled should make create exit 1. The message should carry the scheduler's "Unable to copy PPD file - No space left on device", and no queue named Full should be left. When the small disk cannot be made, the test skips.

To show that another user cannot stall root, I need a root-only test. It first creates a queue so the lock file exists, then opens the folders on the way to var/run to mode 0755. A forked helper drops its groups and becomes uid and gid 65534. It tries shared and exclusive non-blocking flocks on the run folder's parent, the run folder itself and each entry in it, then reports what it holds through a pipe, ending with "end\n". The test asserts the helper really became nobody and that no run-folder entry is held. If one is, it stops there, because a held lock would only make the following runs wait. Otherwise create and install must both exit 0 and their devices must show in lpstat.

Elsewhere, the controller's exit status and error lines, the new queue lock, the GuardHolder and SmallDisk helpers and FillLine all have to exist. The unit tests that now route context.out into a stream still need a look. Here the includes change as well: sys/syscall.h goes, and grp.h, sys/file.h and fstream come in.